Today, clicking the title bar's close button quits the program unless the user has already found the "MinimizeX" setting, so new users lose the program without knowing it can keep running in the notification area. The first time they close from the title bar, they should be asked whether to keep it running there. Their answer should be remembered. When there is no notification area, no question should be asked.

At present WindowLifecycle only holds a reference to SharedState. closeRequested picks Close, Minimise or Stay from "MinimizeX" and "ConfirmExit", and it closes without asking once the session is ending or an update closes the program. Nothing prompts a user who has never set "MinimizeX", so the first title-bar close simply exits. I want closeRequested to ask on that first WindowManager close when "MinimizeX" was never set. Yes or No is written to "MinimizeX" and saved straight away. Cancel means Stay, and the question comes back next time. Program closes, session end and update shutdown must still skip any question.

The question only makes sense if a notification area exists right now. I don't want to query the desktop directly inside the class, so the constructor takes a std::function<bool()> for tray availability. An empty function falls back to asking the desktop, which keeps existing callers working while tests can inject either answer. The constructor moves out of the header, so its body needs a definition in the source file. Tests should pin down several cases: the question is asked exactly once, the stored answer is honoured afterwards, Cancel stays and asks again, nothing is asked without a tray, and nothing is asked for Program closes or after sessionEnding.